Today the tag editor page accepts typing into every field even when no song is loaded. The fields sit empty, and the Comment box can be edited freely even though it holds the song ID tag that a save writes back. Fields should instead show their own name (Title, Artist, and so on) and refuse input until a song loads. After a load they open up, except Comment, which stays closed. Boxes should be black on white, with the path white on black. Field names should read "Title:" and so on.

Right now TagEditor places the Song Information heading inside group 141. The group spans the whole page, and each field gets a plain name label such as "Title" or "Path", set at a fixed left position. The txtMP3Info boxes are loaded enabled and empty, so a user can type into them, and into Comment too, before any song is there. Comment carries the song ID tag that a save writes back, so a stray edit there could corrupt the link between the file and the library. I want every box to start disabled and display its own name as placeholder text. cboGenre should also start disabled. A load enables boxes 0, 1, 2, 3, 6 and 7 plus the genre combo, but leaves box 4 alone. Disabling the box is cleaner than filtering keys, because it also blocks clicks and pastes.

Colours are set in a separate ColourTagEditor that frmPlayer calls right after BuildControls. The reason is that the face's dark palette would otherwise override them. Text boxes are black on white, and Path (box 7) is white on black. I'm also moving the heading onto the page itself, shrinking the group below it, and giving the names colons with right alignment against their fields. A face wider than Tahoma steps its point size down so the label still shows whole. The "Path" name label goes away, because the path box already shows its name as text.

Other tests now type into these boxes and will fail once the boxes start disabled. Those tests have to enable them the way a load would, and the genre focus test needs cboGenre enabled. The click coordinates for Year and Track move with the new layout. The new test pins the initial text, disabled state and colours of each box. It then loads comment.mp3, checks that the right boxes open, and checks that clicking and typing "VLM:1" into Comment leaves its text unchanged.